Revoking a database-level privilege from an account can leave the grant in place. Today the revoke goes out only with the database name escaped, as in `my\_db`. A grant that was written with the plain name (`my_db`), for example by hand or by another tool, is not matched by that form, so the privilege survives. A revoke should remove the grant whichever way it was written. The account sheet should still preview exactly what will be sent, and the status should name what was taken away.

Right now accountStatement builds a single command for a revoke. The scope's `_` and `%` are backslash-escaped and hyphens are left as they are, and the preview is that same command. The escaping is correct for grants, because it keeps the grant on that one database and stops `_` from acting as a wildcard. For a revoke it only helps when the grant was stored in that same escaped form. The server matches a revoke against the grant text literally, so a plain-name grant is missed. My plan is to have a revoke carry a second statement, plainScopeCommand, with the unescaped scope. The escaped statement stays first, because that is the form the app itself grants. The preview shows both statements separated by a newline, so the review the user confirms lists everything that will run. For every action other than revoke, the field stays empty.

The controller's execute then runs command and, if present, plainScopeCommand. A grant usually exists in only one of the two forms, so one of them will normally be refused with "There is no such grant". While the connection is still intact, that refusal should not fail the change. It gets remembered and the next form is tried. A broken session ends the change. The status names what was revoked, taken from the text of each statement that succeeded. Only revoke text is kept, because other statements may contain the password.

In the statement tests I pin down three things. The escaped command stays unchanged. The preview joins both statements. The plain command is exact for `sales-2024%` (the % is unescaped, the hyphen is kept) and for `my_db` with the default SELECT privilege. The "last privilege" case with scope `d` still expects an empty plainScopeCommand, because `d` has no `_` or `%` to unescape. The plain statement should probably only be added when unescaping actually changes the scope. Every other case relies on the field defaulting to empty.